Joining a voice channel passes the channel as a loose map of strings. The sender flattens it and AppFrame::joinVoice parses it back field by field, guessing the kind and decoding parent_id by hand. A missing or misspelled key fails silently. The voice join should carry a real channel object end to end, so nothing is lost or guessed along the way.

Today Communities::clickChannel turns a voice Channel into a QVariantMap through channelToVariant and emits joinVoice with it. AppFrame::joinVoice then builds a new Channel from that map. It reads id, name, description and position, maps the kind name back and falls back to ChannelKind::Voice when the name is unknown, and sets parentId only when the variant is valid and not null. The round trip exists only because the signal carries a map. Every field is another chance for the two sides to disagree. I will make joinVoice take a const Channel& and forward it straight to m_voiceJoin. The early return stays: no user, no voice-join callback, or an empty channel.id still means nothing happens.

Communities has to emit the Channel itself. The signal's declarations in the headers have to change to match. Channel probably has to be registered as a metatype so it can travel in a signal and be read from QSignalSpy. I still need to check whether any QML calls joinVoice with a plain object, because that would stop working. Tests should build Channel values through a helper such as voiceChannel. They should pin down three things: the requested token matches the channel id, an empty id or a signed-out user asks for no token, and the emitted argument is a Channel with kind Voice.